Each source file that keeps module-level state reaches it through a function-local static accessor, but every file names that accessor differently: Mouse, FrameRate, Entry, Registry, Active, Hooks, PendingMusic and so on. Some wrap a bare value and others a struct. A reader has to learn a new name in every file before they can see where that file's state lives. I want every such file to follow one convention, so that a file's mutable state is found the same way everywhere. In the mouse input file this is a rename only, and mouse behaviour must not change at all.

The mouse file keeps everything it owns in one struct, MouseModule. That struct holds the acquired and initialised flags, the device state and the MouseState with position, buttons and wheel. The only way to reach it is Mouse(), which returns a reference to a function-local static. Every entry point calls Mouse(): InitMouse, PollMouse, MouseX, MouseY, MouseButton, SetMousePosition, ShutdownMouse, MouseStateBytes, RestoreMouseState, plus the helpers ReleasePointer and Acquire. Nothing about this is broken. The trouble is consistency. Across the project the same pattern goes by a different name in each file, so the word "Mouse" here tells me nothing about what the function is for.

The convention I'm applying is one accessor per file, called State(), returning the file's state struct, with the static inside it also named state. For the mouse file that means renaming Mouse() to State() and the local module to state, then updating every call site. The struct stays MouseModule. Its field named state leaves expressions like State().state.x a little redundant. Renaming that field would reach further than this change needs, and the local names mouse and state at the call sites already read fine, so I'm leaving it. In other files that hold a bare value, such as the hooks vector or the optional layout, I'm wrapping the value in a small struct so State() returns the same kind of thing everywhere. Mouse already has a struct, so only the rename applies here.

The accessor sits inside the anonymous namespace, so the name State() can be reused in every file without link collisions. I do still need to check that nothing in this file, or in a header it includes, already declares a State at namespace scope that the new name would shadow or clash with. The lazily built static keeps its initialisation-order guarantee. Every call site inside the file has to move in the same step, including the two separate writes in SetMousePosition. Otherwise the file won't compile.

No behaviour changes, so the existing tests should be enough, as long as they cover the round trip: MouseStateBytes followed by RestoreMouseState reproduces x, y and the buttons; MouseButton maps 0 to the wheel delta and 1 to left; and ShutdownMouse without a prior InitMouse does nothing.